The Platform interface exposes two ways to reach files. One works through an opened Folder. The other takes full-path methods for creating, opening, removing, cache dropping, extension scanning and volume queries. Every platform and test double has to implement both surfaces and keep them consistent. Going through the path methods also bypasses the folder. Files should only be reachable through the folder, so the path-based surface should go away.

Separately, each POSIX call site hand-rolls its own EINTR loop. Interrupted calls should be handled in one consistent way.

PosixPlatform currently overrides CreateNew, OpenExisting, DropCachedData, RemoveFile, AnyNameWithExtension, VolumeSpace and VolumeId, each taking a path or directory string. SimVolume and the test wrappers repeat all of it. The wrappers include SwappingPlatform, which just forwards to m_real. Folder already offers the same operations by name. The path variants are redundant and easy to get out of step with the folder, for example when a test swaps the folder mid-run. I'll drop them from the Platform declarations and keep OpenFolder, ErrorText and Separator.

Test doubles move their hooks onto a Folder wrapper. Any new Folder method, such as MayUse, has to be forwarded there as well. Helpers like HasExtension probably move out of the POSIX source. Callers that used the path methods still need a look.

While I'm in the source, the scattered EINTR loops in flock, openat, pread, pwrite and fsync collapse into one RetryOnInterrupt helper. It must return the call's result and leave errno intact for the caller.

Tests should show that a swapped or renamed folder still keeps the run's files in the original.